The desktop app's Application is built with only a random source and screen metrics, so actions that need the desktop, such as opening files or folders, have nothing real behind them. The GUI should get desktop-backed services, as the CLI now gets folder outputs for printing and document writing.

Right now main builds a RandomSource from the clock and seed, then constructs tavimo::Application from that and tavimo::ScreenInTwips of the primary screen, and nothing else. The Application probably gains a services parameter, so that the core can reach platform features through an interface rather than calling Qt itself. The CLI driver takes the same approach: it hands RunScript a QtFolderOutputs only when --print-to or --documents-to is given. On the GUI side, the Qt-backed object is a tavimo::DesktopServices from qt/desktop_services.h, and I pass its Services() accessor into the constructor.

The services object has to outlive the application. I declare it on main's stack just before the Application so that it is destroyed after it. That matters because Application probably keeps a reference or a pointer. I still need to check what Services() returns and how Application stores it. Tests should pin down that the core calls through the services interface with a fake, and that the GUI still starts and quits cleanly.